When the converter runs under an address-space limit (for example a `ulimit -v` on a build machine), converting many Markdown files at once can fail. Each worker needs memory for its page, so a file that would convert fine on its own can fail just because other pages were being made beside it. The Markdown library can also end the whole process when an allocation fails at the wrong moment. A run under such a limit should convert every file it could convert one at a time, report only real failures, and never be killed midway.

Today `run` starts `min(available_cores, files.size())` workers unless debug mode is on. It then calls the member `convert_in_parallel` or `convert_in_order`, and each returns a vector of failed files. `note_outcome` logs each failure and collects it. Nothing looks at the address space. With a tight limit, workers compete for the same memory, and a page that runs short is reported as a failure even though it says nothing about the file itself. Worse, the Markdown library's extensions take memory from the library's own allocator, which ends the process when nothing is left. If registration happens lazily during a run that has already used up the memory, we die instead of failing one page.

I will attack this in three layers. First, `run` calls `register_markdown_extensions()` before any page is read, so that allocation happens while memory is still free. Second, the number of workers goes through `support::workers_within_address_space`, which gets an estimate of what one page may need. That estimate, `page_room`, stats every selected file, keeps only regular files, takes the largest, and returns sixty-four times its size plus 8 MiB for fixed overhead. A page's tree and its copies of the text come to roughly sixty times the source when tables, formulas and code spans are dense, so sizing by the largest file is conservative without measuring every page. Third, the estimate can still be wrong, so `Page` gets a `short_of_memory` flag. It is probably set by `make_page` when it catches the allocation failure. `convert_in_parallel` passes `run_in_list_order` an `again_alone` predicate: a page that was made without error but ran short is redone on the calling thread once the workers have stopped, along with every page after it. Only lowering the worker count would leave a hole, and only retrying would waste work on every file, so I use both.

The retry path changes how a page is remade after it saw a file saved earlier in the run. Today `in_turn` calls `make_page` directly on the caller and writes the stored log only when it does not remake. I will remake through `make_ahead` instead, so the remade page's log and error come back in the same `Made` shape. Then there is one path: write `made.log`, rethrow `made.error` if set, then save. The remake only happens when `made.error` is empty, as before.

The bookkeeping also tidies up. The written-pages set and the failed list travel together in a small `Progress` struct. `note_outcome` folds into `save_in_turn`, which now logs and records any failure, including a failure from making the page, not only from saving it. Both conversion functions become free functions in the anonymous namespace that take `const InkpressConverter&`. They only use `make_page` and `save_page`, which are public. The private declarations leave the header, and `run` reads `progress.failed` for its final message, which keeps the same wording.

Edge cases: `stat` failing or a non-regular path adds nothing to the estimate, so an empty or unreadable selection still gets the 8 MiB base. Debug mode stays at one worker. A page that is both errored and short is not redone, because `again_alone` requires no error.

For tests, the ordered pool needs a test that an item flagged short on a worker is redone on the caller, that every later item is too, and that the taker still sees each index once in order. It also needs a test that workers which cannot start for lack of stack space leave their items to others, or to the caller. On the converter side, a large file under an address-space limit should convert rather than fail or abort the process.